Several block-cache tests each build the same i % 253 pattern file and its expected-bytes model inline. Several B-tree tests also define the same scattered-key generator. Both should live once in the shared test helpers, so the fixtures cannot drift apart and new tests can reuse them.

In this helper header there is PatchFile, which writes given bytes at an offset. Each cache test fixture (BlockCacheRangeModelTest, BlockCachePassingTest) resizes its model_ to kFileBytes, fills byte i with i % 253, and patches that into path_. The code is identical in each. I'll add a helper next to PatchFile that fills the vector, writes it through PatchFile at offset 0, and returns the bytes so the fixture can keep them as its model. Returning the vector rather than taking an out-parameter lets SetUp assign model_ in one line. 253 is kept because it is odd and below 256, so the pattern doesn't line up with power-of-two block boundaries.

The same cleanup applies to the duplicated Key(i) in the B-tree tests. That moves into a shared ScatteredKey(i, length) beside SeqKey. No new test is needed. The existing fixtures must still pass, which shows their files and models are byte-for-byte unchanged. Other tests that fill this pattern inline probably deserve a look.